When the command-line tools find nothing to work on, they stay silent or say little. Listing cameras on a transport with none, or listing TWAIN sources when there are none, prints nothing and still exits 0. Scanning with a source name that does not exist goes ahead anyway. `pixtool info` on a missing file does not plainly say that the file is missing. Each of these cases should print one clear line on the error output saying what was not found and where it was looked for, with a hint where one helps. The exit codes should stay sensible, and tests should pin the exact wording.

The help test already runs every program through `RunProgram`, which appends "2>/dev/null" to the command, so only standard output is ever captured. The new messages belong on the error output, and the test cannot see them as things stand. I will give `RunProgram` an optional redirection argument. Its default keeps "2>/dev/null", so the existing help checks, which require usage on standard output, behave exactly as before. A new test passes "2>&1" and compares the whole combined output.

In `pixtool scan`, `ListSources` prints one line per source and returns 0, and an empty list gives no output at all. A named source is never checked before the collector registers and starts a session. I will move the source-manager check and the enumeration into a helper that returns nothing when there is no manager, so both listing and scanning can use it. Listing with no sources still exits 0 but says where the manager looks: `$BX_TWAIN_SOURCES`, else `twain_sources` beside it. Scanning fails with 1 before any session starts, either saying no sources were found when the name is empty (which means the default source) or naming the missing source and pointing at `pixtool scan --list`. `pixtool info` gets an existence check up front, so a missing path gives "the file does not exist" and exit 1 rather than whatever the PNM or image readers report.

For bxcam, the test expects "bxcam: no cameras found on transport sim" when `BX_SIM_CAMERAS=0`. On aravis, the same line adds a hint that the simulated cameras live under `--transport sim`. Both cases exit 0. The bxcam list command probably needs that change as well, and I still need to check how it reports an empty enumeration today.

The test should pin the exact text for each case because the wording is the point of the change. It should also pin exit codes: 0 for an empty listing, 1 for a missing file or unknown source. For the TWAIN listing I will only match the prefix, so the test does not depend on the full hint. Pointing `BX_TWAIN_SOURCES` at a nonexistent directory makes the sources empty on any machine. This assumes the source manager itself is available in the test build, which needs a look.